Free functions in the records and import code are named in PascalCase (for example the entry check, the replacement notice and the editor's OK check). Most member functions already start lowercase, so the PascalCase names break the naming convention. Rename them to lowerCamelCase so names read consistently and are easier to find.

Today the record editor's OK handler calls AcceptTypedTexts, which runs CheckEntry over the barcode and the two texts. On a refusal it shows a message and returns false. Otherwise it writes the stored texts back into the edits, shows ReplacementNotice when something was replaced, and returns true. The CSV import's RecordFromFields also calls CheckEntry. Only these names are out of line; the behaviour is fine. So this is a pure rename to lowerCamelCase that leaves every body alone. Wrapping the old names in aliases would keep two spellings alive, and the goal is to have one.

Each declaration in the header, each definition, and each caller has to change together: the editor's boutokClick, the import path, and the EntryCheck tests. Related renames in the same pass are openData, closeData, executeStatement, runImport, showStep and typedCriterion. languages::GetText still needs a separate look. Tests don't need new assertions, only the updated names. A clean build plus passing tests, especially the checkEntry refusal cases, shows nothing was left behind.